When a team member saves a shared source, the save should never be stopped by a backup file he may not write. Today an older backup belonging to another member (left 644 by a different umask), one he made read-only, or one with a torn hidden copy beside it makes the whole save fail. The backup should instead be made afresh as his, in the file's group and with the file's mode, where the folder allows that. In a sticky (3775) folder it should be left alone and the file saved without it, with a warning saying why. Separately, a file with several hard links should show the new content under every name.

Today WriteFileKeepingBackup stages the file first, then, when the file existed and its folder takes new files, stats it, reads the old content and calls StageAtomicFile on the backup with the file's stat as like. The first thing StageAtomicFile does is run FileWriteRefusal on the backup path and throw EFileWriteError if it objects. The catch in WriteFileKeepingBackup drops everything staged, so the save probably fails along with the backup. That is wrong for a team: the backup is a side product. It is also wrong when the backup is the other member's 0644 file, the member's own 0444 one, or one with a ".<name>.old-content" torn copy beside it, which the write path refuses to touch.

I want the backup to be the saver's. Before staging it, I check whether the existing backup can be written the way WriteFileAtomically writes anything, meaning a FileWriteRefusal or a failed CanWriteFileAtomically, and if not, I collect a reason. Only regular files count, since anything else gets its own error from the write. If the backup is unwritable, I ask a second question: may a new file take its place? That fails if the folder (through links) cannot be written, or if the folder has the sticky bit and the saver is neither root, the folder's owner, nor the backup's owner. In that case the file is saved without a backup and unkept reads "it cannot be written (…), and …", which the caller turns into the warning. Otherwise the backup is staged anew.

"Anew" needs a mode in StageAtomicFile, so I add a flag. With it, the refusal check is skipped and the existing target is ignored: a single keep flag (existed and not anew) replaces the scattered staged.existed tests. The temporary file is private, takes like's owner (falling back to just the group when the owner cannot be given), and gets like's mode masked to 0777. Rename then replaces the old backup. I prefer this to deleting the old backup first, because the rename keeps a backup present at every moment. It also reuses the existing group-only fallback, so a member ends up owning a 0664 backup in the team group.

The hard-link fix belongs in the same function. A rename leaves every other name of a multiply-linked file pointing at the old inode. So when keep holds, st_nlink is above 1 and the target is readable, I go to StageInPlace, just as the owner-keeping fallback does. I pull that close-drop-StageInPlace sequence into one lambda so both paths share it. An unreadable linked file still gets replaced as before, since writing in place needs the old content to restore. The header comment on in-place writing needs the hard-link reason added too.

Edge cases: root over another user's read-only backup has no sticky restriction and can give the owner away, so the fresh backup keeps the file's owner. A backup in the 3775 folder that the group may write stays its owner's and is written normally. The member's own read-only backup in 3775 may be replaced because he owns it. The torn case is replaced in 2775, and the stray hidden copy it left still needs a look, because the test expects it among the names afterward.

Tests should drive these cases as a table, checking the backup's owner, group, mode and content, whether a warning was given, and which names the folder holds afterward. A higher-level test should save through the editor in 2775 and 3775 folders, expect no message in the first, the exact warning text in the second, and the source always staying its owner's. A hard-link test should confirm that both names show the new content.